The encoder's two-colour split search still runs as a scalar loop on AVX2 machines. For each block of 64 sorted values it tries every position where the value changes, and it does this for many blocks, so it costs noticeable encode time. The AVX2 kernel table should provide a vectorised version of this search. For every input it must return the same result as the plain version: the same false when all 64 values are equal, and the same lo and hi, with ties going to the earliest split. This keeps encoded output identical whichever kernels are selected.

The plain search takes each split i in 1..62 where sorted[i] differs from sorted[i - 1]. Its lo is the floor mean of sorted[i >> 1] and sorted[(i + 1) >> 1], and its hi is the floor mean of sorted[(63 + i) >> 1] and sorted[(64 + i) >> 1]. The cost is P[64] + 2 (P[i] - P[(i + 1) / 2] - P[(64 + i) / 2]), plus lo - hi when i is odd. A split is only priced when its (lo, hi) pair differs from the previous split's pair. The first strictly smaller cost wins. Stopping early at cost 0 changes nothing, because no later cost can be strictly lower. That is a serial walk with data-dependent jumps. The AVX2 table has no entry for it, so AVX2 machines fall back to the plain loop.

I want to evaluate all 64 positions at once and then pick a winner. I could vectorise the run walk step by step or reload the input at odd offsets to form the shifted neighbours. Instead I keep both halves of the block in registers. Doubling each byte gives dup[k] = s[k / 2], so lo and hi at every i become floor means of dup at k = i, i + 1 and k = 63 + i, 64 + i. The byte shifts across the 128-bit lane boundary are built from permute2x128 plus alignr. Doubled8 and Doubled16 need a permute after the per-lane unpack to restore order. The floor mean is avg_epu8 minus the low bit of the xor, because avg rounds up.

The hard part is reproducing the rule that a split is priced only when its pair changed. Since lo and hi never fall as i rises, the pair at a split differs from the previous split's pair exactly when the pair changed at some position after the previous split, up to and including this one. So I build a mask of positions where the pair differs from the position before. I then carry those bits through the non-split positions with (changed & between) + between, and OR in changed itself. The lowest split is always priced. Bit 0 and the wrapped garbage in the first comparison are harmless. Bit 0 is never a split, and any carry out of it lands on the first split, which is priced anyway.

Costs fit in 16 bits: the true value is at most 64 * 255. The intermediate prefix differences may wrap, but modular arithmetic makes the final sum exact. The prefix sums are built per 16 values with in-lane shifts, then the low lane's last word is added into the high lane, then the running total. Unpriced splits are ORed to 0xFFFF, which is above any real cost. I then take an unsigned min across lanes and choose the lowest index whose cost equals it. This matches the plain "first strict minimum". Finally lo and hi for the chosen i are recomputed in scalar, which is cheaper than extracting bytes.

Edge cases: an all-equal block must return false before any arithmetic. Splits at 1 and 62 exercise the window bounds; the hi of split 62 reads dup up to index 126. Blocks with many splits that share a pair check the pricing mask. When a later unpriced split would be cheaper, the AVX2 path must still ignore it, as the plain one does.

Besides registering twoColours in Avx2EncoderKernels, FindTwoColours has to dispatch through the table and a plain entry must exist. I have that alongside. A test should compare the AVX2 and plain kernels over random noise, narrow noise, two-level blocks and gradients. It should also cover constant blocks, single changes at the ends, equal-cost ties and cost 0, checking the return value and both outputs. A benchmark over those block types lets me compare the kernels.